Today the freqmap command resolves its station only from the atlas, the default terminal, or a grid locator. A callsign or prefix the atlas lacks is refused, even though the country file could place it, as the other commands now do. Freqmap should resolve stations the same way. It should also tell the user on standard error when some requested slots are left out of the map.

In ReadRun, the station is resolved with ResolveTerminalOptions against data.atlas and run.settings, the settings after overrides are applied. An unknown prefix ends in ArgFailure with status 1. The shared ResolveCommandTerminal in the command-data code now retries an unknown prefix through the country file. It loads that file lazily, once, into the mutable CommandData::countries. It reports the matched country to stderr, or appends the load error to the refusal. Map, bearings, coverage and BuildPredictionInputs already use it. I call it here as well, passing &run.settings, because DEFAULT has to mean the overridden settings, not data.settings. Otherwise freqmap would resolve stations differently from coverage, which does the same with its own settings.

In RunFreqMapCommand, once MakeFreqMapSlots builds the slots, I print FreqMapLeftOutNote(slots) to stderr with the "hopscope-cli freqmap:" prefix when it is non-empty. That requires including maps/FreqMapTexts.h. The note is a warning, not a refusal, so the run goes on. Tests should check three things: a callsign absent from the atlas resolves through the country file, DEFAULT follows the overrides, and the note appears only when some slots are dropped.